The main window creates the process-wide error manager on startup and destroys it again in its destructor. It then reaches that global wherever it needs to write a log line. Because of this, tests have to create and tear down a global logger around every window. The engine and the unit object also depend on that hidden singleton. The log should belong to the program and be handed to the window, and from there to the engine. The window should write to that log and show where it is, without owning it.

Today FormCreate calls CreateErrorManager(LogFilePath()) and passes the pointer it gets back to ShowLogFileLocation, which returns early on null. The destructor calls DestroyErrorManager after resetting the engine. SetTabsEnabled fetches ErrorManager() and writes the status text and the log line only if the pointer is non-null. So the window owns the lifetime of a global. Any code that runs before the window is built, or after it is gone, finds no log, and each test fixture has to juggle SetUp and TearDown pairs around that global.

I'll have TForm1 take a TErrorManager& as its first constructor argument and keep it in a reference member, FLog. The comment will say the log must outlive the window. A reference fits better than a pointer here: the window always has a log, so the null checks in ShowLogFileLocation and SetTabsEnabled go away, and ShowLogFileLocation takes a const reference. The engine also needs the log. TSerialThread reads it through its host, so TEngineHost gains ErrorLog(), and the window overrides it to return FLog. TZelvo takes a TErrorManager pointer, which may be null when a unit object is used on its own. The destructor no longer destroys a log; it resets the engine and then the catalogue. The Datapaths include drops out, since LogFilePath is no longer called here.

Whatever constructs the window, probably main, now has to create the log first and keep it alive longer than the window. Existing tests need updating: fixtures hold a TErrorManager built on a fresh log path and pass it to the window and to TZelvo. A test should confirm that the window shows the given log's path, and that toggling the tabs writes to that same log instead of some global one.